The practice-direction dialog reads and writes its remembered choice as raw "TRUE"/"FALSE" strings under the practise key. It keeps its own copies of those literals. Other dialogs do the same with their own helpers, so the stored format is spelled out in several places and could drift. The dialog's choice also only comes back to callers as a dialog result code. I want the direction kept in one shared place with a typed value. Callers should get that typed choice, or nothing if the dialog was cancelled.

Today CDirectionDlg keeps its own kTrue and kFalse strings. OnFocusTimer reads kValueF under kKeyPractise and focuses m_translation only when the stored text is exactly "FALSE". Anything else, including nothing stored yet, focuses m_foreign. OnForeign and OnTranslation write the literals and then call done with IDC_FOREIGN or IDC_TRANSLATION. The print-format dialog does the same thing with its own Bool helper and "TRUE" comparison, and several files carry private trim and leading-number parsers. The stored format is scattered.

I move the dialog onto a Direction enum with shared LastDirection and RememberDirection helpers, so the encoding lives in one place. The rule has to stay the same: only an explicit translation record selects translations, and a missing or odd value means foreign. I probably also want the helpers to keep writing the same "TRUE"/"FALSE" text, so settings stored before keep working. That needs a look where the helpers are defined. I add a Choose method that maps the exec() result to std::optional<Direction>, returning nullopt for anything else, such as reject. That way callers stop switching on IDC codes, and the existing done() codes stay as they are. Callers that switch on exec() should move to Choose, which still needs a look. The include order fix for DialogSupport.h comes along with this.

Tests should pin down four things. A missing setting focuses foreign, and an exact "FALSE" focuses translation. Each button records its direction and leads to the matching Choose result. Cancelling gives nullopt.